Opening the main window takes longer than it should because the results dock builds all of its tabs, tables and buttons up front. It does this even when the window starts with that dock closed and nobody looks at it. The curve properties dialog is also created at startup although nobody sees it then. The window should come up without paying for these parts. Their cost should move to the moment they are first shown or filled. Opening the results panel later from the View menu must still show its full set of tables, with the same columns and the first page selected.

Today the ResultsPanel constructor does everything. It sets the object name and dock features, then builds the body widget, the tab pages, the peaks and candidates tables with the candidates caption label, the elements and tools tables, and the copy button. A main window that starts with the panel closed still pays for all of it. The window code is also moving the curve properties dialog behind a FormProp() accessor that creates it on first use. I want the results panel to follow the same idea: the constructor keeps only the dock setup, and the body is built once, on demand.

I will move the building code into an ensureBuilt() method that returns early when tabs already exists. The tabs pointer has to start as null for that guard to work, so I still need to check that the header initialises it. The dock becomes visible through the View menu's toggle action and through a restored dock state. I could hook showEvent, but by then the dock is already being laid out and shown empty. Overriding setVisible and building before calling QDockWidget::setVisible(true) puts the widgets in place before the first show. Hiding never builds.

The panel can also be filled while it is closed. The window pushes peaks, candidates, elements and tool results regardless of visibility. So setPeaks, setCandidates, setElements, toolResultsChanged, showPage and selectPeakRow each call ensureBuilt() first. That keeps those paths simple: they can keep using the table pointers as before. The cost is that a closed panel gets built once data arrives, which is fine because the goal is a fast start, not never building it.

The const accessors cannot build, so they need a defined answer before the body exists. page() reports Page::Peaks, which matches what a freshly built tab widget shows. selectedPeakRow() returns -1 when tbPeaks is null. In copyText(), the candidates check must test tabs before touching tbCandidates. widgetOf(page()) can then hand back a null tbPeaks, so the loop over selected ranges runs only when the widget exists. The result is copying with no rows chosen, which gives whatever t.text produces for an empty selection. table(page()) refers to the stored result tables, which exist regardless, so that part is fine. widgetOf itself only returns pointers, so it needs no guard.

The header gets the ensureBuilt() and setVisible declarations, with a comment saying why the build is deferred. The existing long caption line for lbCandidates is re-wrapped, although it sits at the same depth in its own function. I should also look over any other callers that reach the table members directly, since those pointers can now be null until something builds the panel.

A test should construct the main window with its timers stopped and show it. It then triggers the results view action, the real path a user takes. After that it should assert that tbTools exists, that the tabs and the copy button are visible, and that page() is Peaks. Switching to the tools page should show the full tools table: eight columns, with "Tool" as the first header and "Unit" as the last. That proves that lazily built tables get the same headers as before.